The Nereon simulator only produces made-up count values with a fixed integration time of 64 ms per channel number. Successive acquisitions also carry the same timestamps. That makes it hard to write end-to-end tests that check exact data, tell one acquisition's samples from the next, or cover the instrument disappearing in the middle of a frame. Wildcard directory listings also don't reflect the files a test has registered.

I want tests to be able to:
- give every sample known values and a known integration time;
- have each new acquisition start 1000 s after the previous one;
- make a chosen prompted frame stop half-way while the instrument vanishes;
- see registered files through the shared instrument simulator as well.

Today `valueBlock` loops over `s.pixels` and takes each value from `countValue(channel, sampleIndex, p)`. `sampleFields` writes the integration time as 64 × (channel + 1) and the pixel count from `s.pixels`. `sampleOutput` builds every sample from `pixels_` and the channel alone. A test therefore cannot state the spectrum it expects, and two acquisitions of the same channel look identical apart from any field I haven't checked. `sendNextPrompted` can corrupt or truncate a frame, but after a truncation it waits and prompts again. Nothing models the device going away for good.

I'll give `Sample` optional `values` and `intTime` fields, with an empty vector and 0 meaning "as before". That keeps every existing caller's output the same. The pixel count then has to agree in two places. The header field in `sampleFields` and the loop bound in `valueBlock` must both use `values.size()` when values are present. Otherwise the frame length and the declared pixel count disagree. A setter on the simulator stores the values and time under the mutex, and `sampleOutput` copies them into each sample. An acquisition counter, bumped in `handleLine` after `sampleOutput` while the lock is still held, shifts `s.seconds` by 1000 × the counter. The first acquisition keeps its old times, and each later one lands 1000 s further on. I prefer this to a per-test timestamp setter because tests only need acquisitions to be distinct and ordered.

For the vanish case I could reuse `truncate_`, but truncation deliberately recovers by prompting again, and a vanishing instrument must not. So I'll add a separate one-shot frame number. When `frameCounter_` matches it, `sendNextPrompted` halves the bytes and clears the setting. After sending, it calls `sim_.vanish()` and returns before the truncation retry path. The check comes after the corruption step, so a corrupted last byte simply gets dropped with the second half. If a test sets truncation and vanishing for the same frame, the truncate check still runs on the already-halved bytes. The early return then wins, which seems the sensible outcome.

Files are another gap. `putFile` only fills this class's `files_` map, which serves `DIR name` and presumably `YS`. I'll also hand each file to `sim_.putFile`, so the shared simulator knows it too. `DIR` with an argument containing `*` should no longer be answered by the single-file branch here. That branch does an exact, case-insensitive map lookup, which can't match a pattern. With that change the line falls through to whatever handles it next, probably the generic simulator's listing. I still need to confirm that path really answers wildcard `DIR` the way the driver expects.

One caveat on values: when `process` is 0 or 1, each value is cast through `int16_t`. Fixed values for count data should therefore be integers in range, or tests will compare against truncated numbers. The other file's change lets tests intercept the calibration association rather than writing to the real settings store. That fits the same goal of running the calibration download entirely against the simulator.

Tests should pin down several things. A prompted CRC acquisition with fixed values must arrive with exactly those values, that pixel count and that integration time. A second acquisition's sample times must sit 1000 s after the first's. Without fixed values, the old generated counts and 64 ms × channel times must be unchanged. Vanishing at frame n must leave the driver with a partial frame and a lost device, with no retry. Registering a file must make it visible both to `DIR name` and to a wildcard listing.